The main window's directory list gives no sign of which directories are kept in step with an address book on a server. Each linked directory should show its own icon, plus a tooltip and accessible description that says why, so users can tell linked directories from plain ones at a glance. Marking should not disturb the current selection or scroll position.

Today RecordListModel gives one decoration for column 0, the small icon set through setSmallIcon, or nothing at all. It has no tooltip role. The window only knows which directories are linked by their code, and the code lives in a data column, probably column 1. So the model needs to hold a key column, a set of keys, an icon and a tip. A row counts as marked when its value in that column is in the set. I keep this generic rather than teaching the model about sync. MainForm then only passes in the codes, the column, the icon and the Arabic tip.

Setting the marks must not reset the model. A reset would lose the selection and the scroll position, so I emit dataChanged over column 0 for the decoration and tooltip roles, and only when rows exist. A key column of -1 or an empty set means no row is marked. Other columns keep returning nothing for these roles. A test should check the icon and tip on marked rows, the plain icon on the other rows, and that the selection survives the call.